The config editor tests still set and clear the app's raw broker handle directly. The app now keeps its broker connection as a session object that runs commands on a worker, so these tests no longer match how a connection is represented. They should install a connection and drop it the way the rest of the suite does. The saving-while-connected test must still prove that saving the config never touches a live connection.

The Editor fixture clears the connection with `app.handle.reset()`. The SavingWhileConnected test sets `app.handle = broker` and then checks `app.handle == broker`. Elsewhere the App is moving to an `app.connection` that holds a session, with `connected()` and `session()->handle()` accessors, so assigning or comparing a bare handle no longer describes a connection. I'll clear the connection in the constructor through the shared `disconnect_session()` helper, the same one the order-entry and normal-keys tests now use. I won't poke at fields directly.

For the connected case I'll install `manual_session(broker, &commands)`. The manual runner keeps commands queued until the test runs them. That way any command queued by the save would stay visible and could not run unseen on a worker. After Enter, the test should still show "Config saved — reconnect to apply". It should assert that `app.connected()` holds before dereferencing `session()`, then check that the session's handle is still `broker` and that `broker->calls()` is empty.